When the office issues its very first invoice, the settings hold no last invoice date, so the new invoice opens with an empty date. Nothing stops a numbered invoice from being saved without a date. Also, an invoice already stored without a date can be left dateless when the reading is ended from the number field. Every numbered invoice should carry a date, and the first one should get a sensible date proposed.

Today, for a new invoice, `carga` sets the number to MNUMEROFAC + 1 and copies MFECHAFAC as the proposed date. When no invoice has been issued yet, MFECHAFAC is empty, so the date is empty too. `validFecha` only checks that, in ALTA mode, the date is not earlier than MFECHAFAC, so an empty date is probably never rejected. Separately, `leeNumero` can end the reading from the number field, with PgDn or "-", and the date's validation never runs then. A stored invoice without a date, or a new one, can come out dateless.

I want three things. First, when MFECHAFAC is empty, `carga` proposes the working date q_.MFECHA. Second, `validFecha` rejects an empty date whenever the number is above zero, using the same "FECHA NO VALIDA" notice style. Third, after the number is read, `leeNumero` keeps asking for the date for as long as the invoice is numbered and dateless. Fixing only `carga` would not cover an invoice already stored without a date, and fixing only `validFecha` would not cover readings that skip it. In that loop I save M_ULTIMA_T before asking for the date and restore it afterwards, so the caller still sees how the number reading ended. An escape ("+") still abandons the reading. Number zero is left alone, since I don't demand a date when there is no number.

The test scenario should start with settings that hold no last date and with invoice 9 stored without a date, under a known working date. It should check three things: a new invoice proposes the working date, opening invoice 9 and leaving with PgDn asks for the date again, and escape abandons.